Scripts can keep a reference to a physics joint (nail, hinge, spring, slider, fixed, angular motor) or a contact after the engine has freed it. Calling a method on that stale value today reaches memory that no longer belongs to the joint, which can crash the game or silently corrupt state. Rigid bodies, forces, dynamic objects and collision tile maps are getting the same protection. A freed joint or contact used from a script should raise a clear script error. Each kind must still appear in scripts under its own type name.

Right now every joint kind's PushToScript, and Contact's, calls Core::PushUserdata with the raw this pointer and a table name such as "JointHinge". Every kind uses the same kJointMethods list, and each MethodTable<Joint> is built from a name in ScriptSupport::kJointTables with no way to check that the object still exists. A Lua value therefore carries a bare pointer. Once the engine frees the joint, as it regularly does with contacts, a later GetBody1 or IsLimit call on that value goes through a dangling pointer. Nothing along that path can tell that the joint is gone.

My plan is to push joints by handle instead of by address. Joint gets a lazily created handle member and a public PushAs(state, table) helper that pushes through the handle under the given kind's table. Each kind's PushToScript becomes a one-line PushAs call with its own name, so a hinge still reaches scripts as "JointHinge". The other half is the method tables. Each one gets a resolver that turns the stored handle back into a live object, or raises a script error when the handle no longer resolves. For every joint kind that resolver is Core::ResolveHandle<Joint>. I share it as one constexpr kByHandle so the seven tables cannot drift apart.

Contact is the exception. I give its table Core::ResolveHandle<Contact> rather than the Joint resolver. Contact's handle is probably registered under the Contact type, so resolving it as a plain Joint may not match. The Contact resolver hands back the Contact at the address of its Joint part, which is exactly what the shared kJointMethods expect. Making every table use the Joint resolver would look simpler, but it risks contact values failing to resolve or resolving to the wrong thing. That part still needs a look against how ResolveHandle checks the type.

There are some lifetime details. The handle member goes last in Joint's member list, so it is destroyed before the other members. A script looking the joint up during teardown should then fail to resolve instead of seeing a half-destroyed object. The same joint can be pushed under different tables, such as "Joint" from AddJoint and "JointNail" from its own push. Both values carry the same handle, so freeing the joint invalidates both. The handle is created lazily, so joints that never reach a script cost nothing extra.

Other places have to move with this. The engine's AddJoint binding pushes its result with PushUserdata under "Joint", and it needs to call added->PushAs instead. Otherwise scripts would hold a pointer value that the handle-based resolver cannot interpret. Forces get the same treatment: a PushAs helper, a shared resolver, and GetBody going through a handle. RigidBody, DynamicObject and the collision TileMap push through their own handles and resolve with their own types. GetCollisionObject needs a handle-0 value when no dynamic object is present. I should also search for any other direct PushUserdata call that still pushes a Joint or Contact.

A test should push a joint from a script, remove it from the engine, and then call a method on the stale value. The call should produce a script error rather than undefined behaviour. A live joint of each kind should keep its type name and answer GetBody1 and GetBody2 correctly. The value returned from AddJoint should be usable. A contact reached from a script should resolve through its own table and report the right bodies, and should give a script error once the contact is discarded.